Two CLI test files each define their own copy of the same run-result struct and the same wait-for-the-process logic: a 30-second wait, kill on timeout, and collecting stdout and stderr. Tests that run the CLI should share one helper, so the copies cannot drift apart and new tests can reuse it.

The master-password test file has its own sRun struct (exitCode defaulting to -1, out, err) and a Finish(QProcess&) function. The device CLI test has an identical struct and repeats the same code inline in RunCli. In both, the code waits 30000 ms. On timeout it kills the process and returns the default run. Otherwise the exit code is the process's code on a normal exit and -1 on a crash, and the output is decoded as UTF-8. The two copies already differ slightly: one appends stderr with +=, the other assigns it. On a fresh sRun that makes no difference, but it shows how copies drift.

I will move the struct and Finish into the shared TestEnv helpers. The header gets a forward declaration of QProcess, and the source file includes QProcess. Finish assigns err. The master-password test pulls in both names with using declarations. RunCli in the device test ends with TestEnv::Finish. Behaviour should stay the same, so the existing CLI tests are the check. Other tests that run processes probably deserve a look too.